The XCOM event reader thread decides when to flush output on a per-line basis. It does not know whether more lines are already queued on the socket. I want it to take queued lines without blocking and flush only when it is about to wait for more. Bursts should then print together and cost one system call per datagram.

Right now, whenever it needs more data, TrustedLineReader::next_line ends up in a blocking recvmsg with no flags. When a line is incomplete, receive() just waits for more data. The thread therefore has no way to ask "is anything already queued?" and falls back on a per-line flush heuristic, flush_after_line with an unflushed counter, that has to guess. I'll give next_line a wait choice, an enum rather than a bare bool so call sites read clearly. When waiting is off, recvmsg gets MSG_DONTWAIT and an EAGAIN result becomes a distinct Receipt. That receipt surfaces as kNothingQueued (-2), so it stays apart from -1, which means the socket failed or a line did not fit. EINTR still retries.

The thread first tries without waiting. On kNothingQueued it flushes and then makes a blocking call. A partial datagram stays held in lines_ and must still count as nothing queued. A test should pin that down: nothing sent, then "one\ntw" giving "one" followed by nothing queued, then "o\n" completing "two". The existing line-assembly test can run entirely without waiting because every datagram is queued first.